glossel always opens a file with the caret at the top. There is no way to start it at a given line from the command line, for example when jumping from a compiler message or a grep hit. Users want to say "--line N" (or "--line=N") and land on line N, centred in the window. A bad or missing number should get a clear usage error, not be silently ignored.

Right now the command-line header only knows three outcomes: Run, ShowHelp and ShowVersion. Every other '-' switch is ignored, so a "--line 42" would be dropped, and "42" would probably be taken as the file name. I need CCommandLineInfo to carry the requested line, with 0 meaning none. ParsedCommandLine also needs a fourth outcome, UsageError, plus an error string, so that main can print the message to standard error with a hint to try --help and exit with 1. Treating a bad number as "no line" would hide typos, so I make it an error. The header comment has to document the switch and its rules.

There are edge cases. "--line" as the last argument has no value. The value must be decimal digits only and at least 1. A number too large to fit saturates and lands on the last line. Printing ignores the switch. Since the value may be the final argument, the closing ParseParam step still has to run. Tests should pin down both spellings, 0, non-digits, the missing value, and huge numbers.